When a browser-engine test program is killed partway through, for example by ctest's time-out, the devhost it started keeps running. With chromium, the engine processes devhost launched also stay alive behind it. They hold resources, disturb later runs and make failures hard to read. Devhost, and the engine under it, should end when the test program that started them ends. There should be a test that starts devhost from a parent that is then killed while a page is showing, and that checks devhost and every engine process group go away.

Today the engine-failure test launches devhost itself with posix_spawn. It builds argv and envp vectors by hand and uses file actions to open the transcript file on stdout and dup it onto stderr. Nothing ties the child's life to the test program. If gtest's process dies to SIGKILL from a ctest time-out, devhost is reparented and keeps waiting on its script. That can be a long wait, since these scripts end in waits of 600000 ms. Chromium under it keeps its own process group alive too. The devhost runner helper in another test file has the same posix_spawn pattern, so the problem is shared and not local to this file.

I want a single way to start a child that ends with its parent. The shared ChildProcess helper's StartChild is meant to be that, and the runner helper in that other test file now calls it as well. Here I replace the posix_spawn block with a call to StartChild. I pass the argument vector, the environment and a pair of descriptors for stdout and stderr. The transcript is opened by the test with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, passed as both descriptors, and closed in the parent right after the start. O_CLOEXEC keeps it from leaking into other children. The child gets it as 1 and 2 either way. Adding O_TRUNC means a leftover transcript from an earlier run can't confuse readTranscript. StartChild signals failure with a negative pid, so the assertion becomes devhost > 0. The spawn.h include goes.

I could instead set a death signal inside each posix_spawn call site. That would mean duplicating the fiddly parts in every test. It also would not exercise the real case, which is the whole test program being killed. So the behaviour goes behind one helper. The proof uses KilledParent, a helper that runs a small intermediate program at VK_DEVHOST_PARENT_PATH, which starts devhost. It lets the test kill the parent and then watch what happens.

The existing test already makes the cleanup explicit. For each engine group recorded, I poll until RunningInGroup reports zero. If processes remain, I SIGKILL the negative group id so one failing test does not poison the next.

The new test, DevhostAndItsEngineEndWithTheTestProgramThatStartedThem, needs chromium. It writes a script that creates a project, evaluates JS in "Test Dialog" and then waits a very long time. VESSIK_HOST_STALL_MS is scaled with ScaledMs to 600 seconds. It waits for devhost to appear. Devhost's transcript arrives in blocks, so the engine is found from the process table instead. I look for children of run.Devhost() whose group differs from devhost's own. I collect those groups and wait until one has at least two running processes, which is the engine beside its keeper. That poll gets a scaled 120 seconds because chromium startup is slow.

Then I kill the parent. The test must pin down three things: the output pipe reaches EOF, which means devhost closed it; devhost itself ends; and each engine group drains to zero within kWait, with a SIGKILL fallback for cleanup. Edge cases worth guarding are chromium not being installed, handled by REQUIRE_CHROMIUM, and a slow machine, which is why the waits use the scaled durations. Group membership needs polling because the engine's children leave over time and not all at once.